Constants whose values name other constants can grow the text without bound: a file of about 1 KB of doubling EQU lines would make the assembler write gigabytes. I want such a file refused on the offending line with a clear French message, substitution kept linear, and the current replacement results unchanged.

Today each EQU definition, taken in order, replaces the first whole-word occurrence of its name in the later lines. Its value is spliced in as text, so names inside that value are picked up by the definitions that follow. Nothing bounds the growth. Doubling pairs like Ci EQU C(i-1),D(i-1) explode, and the splicing is probably costly on long lines. I plan to make substitution work in one pass over the text. I will count the bytes it would produce and stop with "les constantes remplacées écriraient plus de 4 Mo de texte dans le programme" on the line that crosses the limit. For the doubling file that is line 39, C19 EQU C18,D18. Batch should give that file its error row and go on to the next.

The risk in any rewrite is changing which occurrence a definition hits. So before touching the code I pin down the present behaviour. In the test, P EQU Q,R is followed by redefinitions of Q and R, and "* DB R,P,Q" must become "* DB 2,1,4,3". Each definition takes only the first remaining occurrence, wherever earlier values put it. The test also covers a name that is not a plain word, X+1, whose value K is replaced once, leaving "* DB 7,K". I also want a benchmark with thousands of constants on one line to show that the time stays linear.